Loading a large colony save is slower and uses more memory than it needs to. The file's text, the list of lines split from it, and the charted fog tiles each grow step by step as they are read, so their contents are copied again and again during a load. Big saves should load without that repeated copying, and the loaded world must not change.

Right now read_whole_file clears `out` and appends 64 KiB chunks from fread until it runs dry. split_lines pushes one string_view per line into a vector that starts empty. load_from_file fills `fog_tiles` tile by tile as it parses FOG lines. All three buffers start with no capacity, so a large save is reallocated and copied many times. The fix is to size each buffer up front. For the file, I seek to the end, read ftell, reserve that size capped at kMaxSaveBytes, then rewind. If the seek fails, or ftell returns -1 or 0, I reserve nothing and keep the chunked loop exactly as it is, so the size check is only a hint. The existing size limit still decides what counts as a valid file.

For split_lines, the newline count plus one is an upper bound on the number of lines, which is cheap to compute. For the fog tiles I can't know the exact count without parsing twice. Instead I scan the lines that start with "FOG" and allow size/4 for each, since a tile takes at least four characters. That may over-reserve a little but will not under-count badly. Tests should check that loads give the same results for empty files, files without a final line feed, files over the limit, and saves with and without FOG lines.